The per-thread search workspace is only reserved when a thread first searches, and it has nowhere to keep spare storage chunks between searches. Worker threads should be able to set up their workspace ahead of time. Spare chunks should then be reused and kept for the life of the program, so that repeated searches do not keep reallocating.

Today workspace() hands each thread a Workspace on first use. It keeps it in a thread_local pointer and registers ownership in a static vector of unique_ptr, guarded by a static mutex. The Workspace is reserved uninitialised, on the argument that a search writes every entry before reading it and untouched pages cost nothing. Nothing is freed until program end, so threads need no destructor. I want the Workspace to also carry a list of spare chunks that survive between searches. I also want a worker to be able to call workspace() as it prepares, not only when it first searches.

A list of spare chunks cannot be left uninitialised, unlike the scratch arrays, so that member must be constructed properly. The rest stays raw. The spare chunks live inside the workspace, so they also last until the program ends and add no per-thread teardown. I am updating the comment to say both things. Elsewhere I still need to add the member, have the search take from and return to it, and have workers call workspace() up front. A test should check that chunks come back out of the list across repeated searches on one thread, and that a worker which only prepares gets a valid, empty list.